The engine wrapper talks to the Vorlane runtime and linker using bare numbers. The linker context option is 3, the stop flag and the hard-switch flag are both 1, and the renumbered-uid kind is compared against 0. A reader can't tell what any of these values mean without digging into the other side of the API, and nothing ties the caller to the meaning the library gives them. The wrapper, the linker implementation and the tests should all refer to these values by name, and their behaviour should stay exactly as it is.

Today `Engine::createLinker` sets linker option 3 to 0. `setResourceLimits` calls `mHandleSwitchHard` with flag 1. `stop` calls `mHandleStop` with flag 1. `onLinkerUidChanged` maps kind 0 to `Kind_Output` and every other kind to `Kind_Input`. The linker side keeps private copies of these facts in its own anonymous namespaces: a `kKnownOption` of 3, plus `kOutputKind` and `kInputKind`. The assembly kind check also uses a bare 0. Caller and callee agree only by coincidence of literals. The tests repeat the literal 1 for stop and switch as well.

I want the public headers to own these values, so both sides spell them the same way. That means defining them in the Vorlane and linker headers: stop-current and switch-apply as 0x1, linker option init as 3, uid output and input as 0 and 1, and assembly package as 0. Every user then uses those names, and the private constants go away. Keeping per-file constants would just move the duplication around. The values must not change, because the runtime already interprets them.

One subtle point is the uid kind. The callback treats 0 as output and anything else as input, and I keep that. The wrapper compares against the output value and falls through to input for everything else, instead of matching input exactly. The header comment should also say that any non-output kind means input. The existing tests should keep passing unchanged apart from using the names. Stop should still return a blocked start early, and a switch while computing should still set the 0x8 state bit. Renumbering should still record outputs and inputs correctly.